The active and inactive download lists are each loaded by their own copy of the same read, decode and error-report code. When a list turns out to be damaged, nothing keeps the bytes the user had before the program writes the list again, so those entries can be lost for good. Both lists should load through one path that sets a damaged list aside, for example as a copy next to the original, before anything can overwrite it.

Right now `cargar_lista_activas` checks that the list file exists and opens it read-only. On failure it shows a critical prompt, "Error al cargar lista de activas: " plus the file's error string. Otherwise it reads everything, passes it to `decodeListFile` with `ListKind::Active` and closes the file. `cargar_lista_inactivas` does the same, only with `kLoadError` and `ListKind::Inactive`. Adding a step that copies a damaged list aside would mean writing it twice and keeping the two copies in step. So I want one loader that takes the path and the list kind, and probably also handles the open failure, the prompt and the backup, before handing back the `ListLoad`.

The missing-file check stays in each caller, so a first run with no list is still silent, and the loop that calls `addnew` for each record stays the same. I still need to check whether the shared loader keeps a separate error message for each list. A program test should check that `activas.dwn.bak` holds exactly the damaged bytes after startup ends while a prompt is open. Decoder tests should cover lists saved in older code pages being read back correctly and only the damaged records being skipped.